When a game's saves go under the player's data folder, the engine puts the game's folder straight into that folder, beside the desktop's own. A game whose name matches one of the desktop's folders, such as "dbus-1" or "applications", then writes into a folder the desktop reads for services, launchers and autostart. Each game should instead get its folder inside a folder of the engine's own there, for every kind that lands in the data folder. Players who already have saves in the old place must find their settings and saves carried over once, and the old folder must be left untouched.

Today the set-up builds the data-folder save path as the data folder plus the game's folder name, such as "Tale SaveData", with nothing in between. The cleaning of the name already keeps it to one plain folder name: the backslashes between climbing parts become underscores and a slash in the application name becomes an underscore. That stops the path from leaving the data folder, but it cannot stop the name from matching a folder the desktop itself reads. A game called "dbus-1" gets data/dbus-1 and writes its USER.CFG and saves there. The same holds for the script-side user folder of kind 3, which resolves to data\Tale\.

I could refuse names from a list of the desktop's known folders, but any such list is incomplete and would change games' paths in ways that are hard to predict. It is simpler to nest everything the engine puts in the data folder one level down, under data/kestrune/. That covers every name the same way, and the desktop's own folders are never touched. The change goes where the user folder path is derived, so the save folder set-up and the script write rule both use it. A test checks that kinds 3 and 4 both resolve "dbus-1" to data\kestrune\dbus-1\ and that data/dbus-1 is never created.

Moving the folder leaves existing players without their settings and saves, so the set-up needs a one-time carry-over. I only take the old folder data/<name> when it is a real folder, not a link, and it holds the settings files the set-up writes. A folder that only happens to share the name, like the bare one with just SAVE01.DAT, is left alone. From it I copy plain files only. Links such as LINK.CFG pointing outside, executables such as run.sh, and subfolders like within/ stay behind. The copy must not move or delete anything, so the old folder still holds all of them afterwards. The log should name both paths, the old one and the new one under kestrune, in their host form.

"Once" means the carry-over runs only when the new folder does not exist yet. The test makes this concrete: after the first carry-over it deletes SAVE01.DAT from the new folder and starts again, and the file must not come back. The carried USER.CFG must also be the one actually read, so a setting saved by the earlier run, byte 29 set to 42, shows up after the carry-over.

The extra path component adds length. The test with a 240-character name must still fail with the 248 limit message, and the logged path now contains data/kestrune/. The symlink escape test has to create data/kestrune before planting its "Saga SaveData" link, because otherwise the link would no longer be where the set-up looks.

Every test that expects data\Tale SaveData\ or data/Title of the run SaveData/ needs the kestrune segment, and so do the script-write and marker expectations. The script tests now switch the game name partway through, to check that "applications" gets its own folder under kestrune. So setting the name should probably become a scoped helper that restores the previous name, instead of a bare call in SetUp. I still need to check how the name is held globally, so that one test's name cannot leak into the next.